In stage 5, a step that finishes on its repeat count passes its leftover timer to the next step. Step 4, for example, ends with its timer at 195, so step 5's first pair of enemies appears immediately instead of after the normal wait. Every step that ends this way should give the next step a timer starting from zero, so each wave keeps its intended timing.

A related problem is in step 24. After the last wave, the script checks every frame whether the sky is clear before the fifth boss WARNING. That check should only happen each time the timer passes 50, with the same spacing as the waves before it.

Most steps of Stage5Script end by calling StepRepeatsDone(limit). Going by how the steps behave, it advances the step and clears R once the repeat count reaches the limit, but it leaves T alone. Step 4 reloads T to 195 after each group. Step 5 spawns as soon as StepT() >= 50. So on the frame step 4 ends, step 5 already has a T far above its threshold and fires at once. The same leftover T is handed on by every step that finishes through the repeat count. Steps whose groups set T to 5, 10, 19 or 49 hand on a leftover T in the same way.

The simplest fix would be to make StepRepeatsDone itself clear T. It is a shared helper, though, and I would have to check every other caller before changing what it does. So I will add a small wrapper in this file, RepeatsDone(limit). It calls StepRepeatsDone, and only when that reports the step done does it set StepT() to 0 and return true. Every stage-5 call site then switches to the wrapper.

Here is how the call sites behave after the switch:
- Sites that ignore the return value (cases 2, 8, 9, 10 and 11) just gain the reset.
- Sites that spawn something on completion, such as the eisei in step 4 and the Chuugata in steps 5 to 7, still spawn it. The order does not affect those spawns.
- Case 1 is the one place where the next step deliberately starts from a different T. It assigns StepT() = -10 after the wrapper returns true, so that assignment still wins over the wrapper's zero.

LastWaves in step 24 already waits until T passes 50 and then resets it before each sub-sequence. Once WaveCounter reaches 8, though, it returns before that gate, so NoneAlive() runs every frame. I will move the gate to the top of the function. Then the final look at the sky, and the DS_Play(Wave[7]) path that leads to the WARNING, happen only when T has passed 50. T is cleared after each look, so if the sky is still busy, the next look comes another 50 units later. As a result, the boss arrives up to one interval later than before.

The stage now runs somewhat longer overall. The end-to-end run that plays stage 5 through to the title screen probably needs a larger frame budget, so I will raise its --frames limit from 200000 to 250000 rather than risk it timing out.

A test should pin down both halves of the change.

For the step handover, it should start at step 4 with R at 19 and T at 200 and run one frame. It should then check:
- the step becomes 5;
- the single eisei is logged;
- over the next several hundred frames no zako9 appears, which proves T really restarted from zero.

For step 24, it should set WaveCounter to 8, T to 0 and MidEnemyCount to 1, then run well past 50 units and check:
- the step is still 24;
- T has just been reset, i.e. is small.

After that it should clear the enemy count and check:
- reaching step 25 takes a long stretch of frames, because the next look only comes 50 units after the first;
- the wall and warning state (WallPos, WarnPasses) start out at zero.